The --server option accepts malformed values without complaint. A port such as "80.5" seems to be read as port 80, and a bare IPv6 literal like "::1" is taken as something else. Such values should be refused as usage errors, with exit status 2, so a typo never quietly sends a sync to the wrong place.

The --server value is probably split into host and port at a colon, and the port is probably converted with something that accepts a numeric prefix. That would explain "127.0.0.1:80.5" becoming port 80. A bare "::1" has several colons, so a split at the last one would give host ":" and port "1" instead of an error. Neither should start a sync. I want the port text to be wholly digits and in range, and I want an IPv6 literal accepted only in brackets, so that "::1" is refused outright rather than guessed at. Guessing when a bracketless address means a host would only move the ambiguity somewhere else.

The parser itself still needs a look. I also need to check that the plain and bracketed forms keep working, including the "127.0.0.1:<port>" form the test fixture passes. Further cases to consider are an empty port, a port of 0, and one above 65535. In FailuresAndUsage, the loop already runs each argument list and expects status 2, so I add the fractional port and the bare "::1". The comment explains why each one must fail.